Rendering an input with no frames to FLAC reports success, but the output file is zero bytes and cannot be opened as audio. A finished output that does not read back with all of its frames should fail the render, so no unusable file is left behind as a success.

Right now AudioWriter::close only checks the result of closing the SNDFILE. libsndfile can write files it cannot open again, and a FLAC file with no frames comes out empty, so close returns true for it. The fix is to read the output back after closing it. To do that, the writer has to keep the descriptor it was given in open and count the frames that write accepts. I can only reopen a regular file whose descriptor is opened O_RDWR. Pipes, or files opened write-only, are skipped and still succeed. Before calling sf_open_fd I have to seek to offset zero, because libsndfile treats the descriptor's current offset as the start of an embedded file.

I am checking the frame count against the written total, not just whether the file opens. That catches a partial write as well as an empty file. The error text starts with "cannot finish" plus the name, the same prefix the existing close error uses. A test should render an empty WAV to FLAC and expect the read-back failure with no out.flac left. That cleanup presumably comes from the caller's discard path, which still needs a look. The test should also confirm that an empty WAV output still succeeds and reads back with no samples.